When the installer checks whether a system folder outside the Windows folder is writable, it creates and then deletes a probe file there. If the process is killed between those two steps, the probe stays behind under a name nothing recognises, and it never gets cleaned up. The probe should instead carry a temporary name the platform's leftover clean-up already knows, one that includes the process id. A probe orphaned by a kill should then be removed like any other debris. A test should hold this in place.

Today GetWinSystemPath builds the probe path with MakeUniqueName(folder, ".tmp"). It opens the file with CreateNew and deletes it again to prove the folder can take a file. The name is unique, but only in its own way. The platform's clean-up of leftovers probably recognises only names written by its own temporary-name scheme, which records the writing process's id. So a kill between creation and deletion leaves a stray ".tmp" file in a shared system folder for good.

The fix is to build the probe as WithBackslash(folder) plus platform::TemporaryNameFor("quarnel-probe"). That reuses the scheme the clean-up understands, so I don't teach the clean-up a second pattern. The CreateNew disposition stays, and so does the delete afterwards. The existing test, which checks that the folder is empty after the call, still covers that. I should check that TemporaryNameFor gives a name unique enough for CreateNew not to clash when two probes run in one process. I also need to confirm that MakeUniqueName and the <random> include are still used elsewhere before I touch them.

The new test should pin down the name itself, not just that the file disappears. Since the file is gone by the time the call returns, I watch the folder with inotify for IN_CREATE during the call. I read the first event's name and check that platform::TemporaryNameWriter on it gives this process's getpid(). The watch is non-blocking, so an empty read fails the assertion instead of hanging. The test is Linux-specific, which fits the host-backed machine the tests already use.